When a purge run ends, Scourwell tells the person through a desktop notification, or through a tray balloon when no notification service takes it. Either one is a dead end today. The text is a short summary, and clicking the notification or the balloon does nothing. A person who wants to know which folder was cleaned, what went, or whether the run was stopped has no way in from there. Clicking the notification, choosing a "Details" action on it, or clicking the balloon should open the details of that particular run. It must not show some other run, and a stray click must show nothing.

Today DesktopNotifications::Notify takes a summary, a body and an unavailable callback. BusNotifications sends the freedesktop Notify call with an empty action list and only looks at the reply to see whether it failed, in which case RunNotifier falls back to its Balloon. Nothing listens for the service's signals. RunNotifier keeps no memory of which run a notification or balloon belonged to, so there is nothing a click could lead to.

I'll widen Notify with a details callback, so the interface stays ignorant of runs. RunNotifier builds that callback around the RunResult it is telling and takes its own Details function in through the constructor. The frmInit side then decides how to show the details, given DetailsText. BusNotifications offers a "default" action and a "details" action, both labelled "Details". It must become a QObject so it can receive ActionInvoked and NotificationClosed. Those are connected by name with SLOT(), since the bus cannot match member pointers. The id comes back in the Notify reply as a uint, so on success I store details in a map keyed by that id and erase it on NotificationClosed. ActionInvoked ignores unknown ids and other action keys. It copies the function out before calling it, because showing the details may spin an event loop that delivers the close and erases the entry mid-call. The reply lambda now captures this, but the watchers are parented to m_replies, which the class owns, so no reply is heard after the object is gone.

The balloon has no id. QSystemTrayIcon::messageClicked only means "the last message". So RunNotifier remembers the last run it sent to the balloon in an optional, and BalloonClicked shows that run's details. It does nothing if no balloon was ever shown. frmInit connects messageClicked to it and only shows details while m_main exists.

The test double records each details callback when the service is available and it is given a list to keep them in. The test should pin down three things. With two runs told, invoking the first or second notification's action shows that run's folder. Clicking the balloon shows the last run's details. Clicking before any balloon shows nothing. DetailsText gets its own data-driven test covering the folder, what went, and stopped runs.